Test scratch folders are not reliably cleaned up on Windows, or under wine. When a test leaves a read-only file or folder behind, the folder cannot be removed, and stale folders collect in the temp directory. Under wine the same few process ids come back run after run, so a new run can land on an old folder that could not be deleted and start with leftover contents. Each test should get a fresh, empty folder that is fully removed afterwards.

Today ScratchFolder names its folder from the temp directory plus ProcessId() and a per-process atomic counter. The constructor calls plain remove_all on that path before creating it. The destructor sets owner_all on the top folder only, then calls remove_all with an error_code so failures are silent. Windows refuses to delete a read-only file. Any read-only entry below the top level, such as one a test makes on purpose to exercise failure paths, survives cleanup. Wine reuses a small set of process ids, so a later run probably gets the same name and collides with that leftover. Worse, the constructor's remove_all has no error_code, so it can throw on the very same read-only file.

I'll add one helper shared by the constructor and the destructor. It adds owner_all to the root and walks the tree with recursive_directory_iterator, adding owner read and write to each entry. It ignores per-entry failures and stops the walk on an iterator error. Then it calls remove_all with an error_code. It only adds permission bits and never replaces them, unlike the old call. Fixing permissions alone doesn't solve name reuse, so I'll also put a steady_clock tick, taken modulo 1000000007, into the name next to the pid and counter. A missing folder makes the iterator report an error, which the helper ignores, so a fresh path is fine. A good test creates a read-only file in a nested folder and checks that the whole scratch path is gone once the object is destroyed.